The simulated devices accept every kavTransfer object in a SET, but setting transferStart does nothing. No firmware, certificate, key, configuration or ACL file is ever fetched or stored, and transferStatus never moves. We want a start to make the device do the FTP transfer itself while it keeps answering SNMP. It should report running, done or failed with a readable transferMessage, refuse a second start while one runs, and restart after a firmware or configuration load. A written image must also take effect even if the simulator stops first. Without this, the manager's transfer code cannot be tested against the simulator.

Today `apply` handles scan, client refresh and `command`, and everything else goes into `written_`. That includes the transfer parameters and the start value, so a read just echoes them back. The comment there already expects transfers to hook in here and to change the device through `setFirmwareVersion()` and `replaceConfig()`. `restart()` only sets `restartUntil_` and `bootTime_`. Command 4 is a no-op because the simulator is said to have no language pack. Nothing ever sets a transfer status.

A transfer can take seconds, so it cannot run inside `apply` on the SNMP thread. I hand a self-contained job (kind, state dir, model, root name, band count, flash time, FTP target) to a worker and let it wake the server through `wake_`. The outcome is committed only in `tick`, which runs on the SNMP thread. That keeps `config_`, `written_` and the firmware state single-threaded. It also means a failed transfer touches nothing: the download is simply unlinked. I reject a second start in `check` with inconsistentValue rather than silently ignoring it in `apply`, so the manager learns the SET failed.

`startTransfer` reads the remembered parameters through `writtenText` and checks what it can up front: the kind must be 1–8, 10 or 11; the server must parse as IPv4; the file name must pass `ftp::fileNameProblem`. Kind 11 skips the server and file name checks. Failures there are reported at once as failed. Uploads (kind 5 as DCF bytes, kind 7 as the ACL MAC list) are built from `config_` before the job leaves the thread. Kind 12 is a plain restart, so it answers done and restarts immediately. The reply text includes the pending firmware version when there is one.

Committing does the device-side work. It moves a fetched file into place (creating its folder) and replaces the config. For an ACL it rewrites the mac children with fresh ids. A written firmware version goes to a state file. Any step that fails turns the outcome into a failure. When the outcome asks for a restart, `restartAt_` is set one second ahead, so the manager can still read "done" before the device goes silent. `restart()` now cancels a running transfer, clears a pending restart, and installs the written firmware. `open` does the same for an image written before the simulator stopped, treating that as a power cycle. I factor the newline stripping into `firstLine` so both files are read alike. Leftover `download.` and `written-firmware.` temporaries join the stale-file cleanup.

Edge cases: transferMessage is a DisplayString, so server text must be forced to printable ASCII and capped at 255 characters. transferPassword must read empty rather than echo what was written. transferStart reads 0, and status and message come from the new fields rather than `written_`. Command 4 now removes the language pack file, since a transfer can install one. The header needs `tick`, `setWakeup` and the new members. The scenario needs ftp_port, ftp_timeout_seconds and flash_ms, the help text needs updating, and the server loop must probably call `tick` before requests and on wake. That last part still needs a look.

Tests should pin down several things. A start while busy is refused. Bad server or file names fail without contacting anything. A failed fetch leaves config and firmware unchanged. A firmware transfer reports done, then goes silent about a second later and comes back with the new version. A written image survives stopping the simulator before the restart. A restart mid-transfer marks it interrupted. Control characters in messages come out as '?'. ACL and DCF round-trip through store and fetch.